The GUI tests that show windows under X11 wait for windows in inconsistent ways. Each test calls QTest's window waits directly, some add fixed sleeps, and some have their own polling loops with different timeouts. On a slow display or with a window manager, this makes them flaky. All tests should wait for the window system with one consistent allowance.

The message box tests open a TFMessageBlock and then check QTest::qWaitForWindowExposed before clicking or tabbing. That uses QTest's default timeout, which may be too short when the display is slow or a window manager is running. Other test files have the same problem, each in its own form: the tracks popup test sleeps for fixed times, and the skinned window test has its own WaitFor with timeouts that differ per call. I want one shared helper header that every GUI test includes, so that the window system gets the same wait everywhere. It would provide exposure and activation waits plus a general poll-until-true.

In this file the change is small. I include the shared header and replace both qWaitForWindowExposed calls with WaitForWindowExposed, in ResultAfter and in the save-question test. The EXPECT and ASSERT stay as they are, and so do the focus checks after the box opens. The helper's own timeout still needs a look to be sure it is generous enough. The tests themselves already pin the behaviour: the box must still be exposed before keys are sent, and it must be hidden afterwards.